Tests of the command model stand in a hand-written double, FakeQueryData, for the result set wherever they need records whose cells are marked as edited. That double only mimics IQueryData, and each test has to state the edited marks itself. The aim is to drop the double and let those tests run against real result sets that take real edits. Tests then exercise the same code that ships.

The test-double header today holds two doubles. FakeVantorData stands in for the data object. FakeQueryData is a result set built on QueryDataStubs, where every IQueryData member answers E_NOTIMPL except the few the command model reads. The command-info tests pick it through the Cells::Edited option of Emp, because a real result set marks a cell as modified only when it takes an edit. The double lets a test set the RECORD_KIND and the per-column modified flags directly. In this test file, ValuesComeWithQuotesDoubled checks how the double itself behaves: quote doubling in GetRecordColumnIndex2, IsColumnModified, IsRecordColumnModified, GetColumnUpdateKey out of range, IsLargeObject(-1), and GetColumnName past the end.

I am removing the double and building edited fixtures from real result sets (resultsets.h), with Set/Add-style helpers that drive real edits. That is better than extending the stub. Otherwise every new IQueryData member needs its own fake behaviour, and that behaviour can drift from the real one. Once the class is gone, the test of it here goes with it. The Emp constructor loses its Cells parameter and its `edited` member, and the header comment must now say that result sets are real. Any other user of FakeQueryData still needs a check. The new result-set tests should pin down what the edited fixtures depend on: the modified flags, RECORD_UPDATE marking, and undo/redo of the edit groups.